Sampling a spline trajectory today is capped only by a fixed sample count. That cap knows nothing about how much memory the process may actually use. On a small machine, inside a container with a cgroup memory limit, or under a `ulimit` setting, a large or absurd trajectory can exhaust memory before the cap is reached. The platform layer should be able to report how many bytes the process may hold. That figure is the physical memory, lowered by any cgroup, address-space or resident-set limit, and it reports 0 when unknown. Trajectory processing can then size its sample budget from it.

The Linux process helpers can already report the executable path, but they have no way to say how much memory the process may use. The trajectory reader now budgets samples by bytes per sample, using `budget.samplesLeft` and `budget.bytes()`. That budget needs a starting figure from somewhere, so I am adding `MemoryLimit()` to the process header. The header comment describes it as the machine's memory or any lower limit, with 0 when the system cannot tell.

The base figure comes from sysconf, as `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`. I guard the multiplication against overflow and only use it when both values are positive. After that I take the minimum with every real limit. `RLIMIT_AS` and `RLIMIT_RSS` both count when they are not `RLIM_INFINITY`. The kernel no longer enforces RSS, but it still states what the user allows, and it is also the one limit a test can lower without harm. Containers are the bigger case, where the cgroup limit matters most. For those I read /proc/self/cgroup and hand the text to the parsing helpers in the CgroupMemory module, `ParseCgroupMemoryPaths`, `CgroupLimitFolders` and `ParseMemoryLimit`. Keeping the parsing there means it can be tested on strings, away from the real filesystem.

A cgroup's limit also applies to everything below it. So `CgroupLimit` walks the folders from the mount down to the process's own path and keeps the lowest value it finds. I handle both the v2 `memory.max` under /sys/fs/cgroup and the v1 `memory.limit_in_bytes` under /sys/fs/cgroup/memory. Inside a container the process's cgroup is the mount's root, and the folder helper has to cope with that; I still need to check that it does. The files are small, so `ReadSmallFile` reads at most 64 KiB and returns an empty string when the read fails. The parser presumably maps empty text or "max" to no limit, which I should confirm. If nothing is known at all, the result stays `UINT64_MAX`, and I return 0 for it.

The test should check that the result is positive and no larger than physical memory. It should then lower `RLIMIT_RSS` to 100 MiB, call the function again, and restore the old limit. The result should be exactly the smaller of the earlier value and 100 MiB. That pins down the min logic without depending on the cgroup layout of the machine running the tests.